Writing the per-step metrics rows to a run's CSV file costs more than it needs to. Every row is built as a QString through a chain of formatting calls, and then it is converted to UTF-8 before it is appended to the pending buffer. Long runs append one row per step, so this overhead adds up. Rows should be built straight into the file's byte buffer. The text must stay byte-for-byte the same as every earlier run's files, including rounding, zero sign and non-finite values, because resumed runs and existing tooling depend on it.

Today metricsCsvLine fills a QStringLiteral template with nine arg calls. Each call copies the string again. fieldColumns then builds a second QString for the field distances and the optional colour error. MetricsFile::append takes that result, converts it with toUtf8 and appends it to m_pending. So every row goes through several temporary strings and an encoding pass, even though the output is plain ASCII digits, signs and names such as nan and inf.

I want a function that appends one row straight into a QByteArray, and append will call it on m_pending. metricsCsvLine stays as a thin wrapper that builds a QByteArray and returns it through fromLatin1, so existing callers and the header declaration keep working. QByteArray::number follows the same printing rules as QString::number: 10 significant digits with 'g', 'f' with 3 decimals for seconds, halves rounded away from zero, no "-0", and nan and inf spelled out. That makes it the natural choice over hand-rolled formatting or std::to_chars, whose output could differ from older files. The ints, step, substeps and target, go through the integer overload of number. A small helper writes the comma followed by the number, so column order stays exactly step, distance, mass, max_speed, seconds, substeps, target, advected, gathered, then the field distances and the colour error.

The test should pin down the edge cases where the two formatting paths could drift apart: a half at the tenth digit (123456789.25), negative zero, NaN, negative infinity, a small exponent (1.5e-05), a large exponent in a field distance, 1e-300, seconds rounding to 0.063, and a present colour error. The header file also needs the QByteArray include.